The expression translator accepts several things SQL Server itself refuses, so a query can translate and run against the SQLite backend even though it would fail on the real server. CONVERT or CAST from a bit to a date is let through. ABS and SUM accept a bit argument. Text that comes from the database is held to the same fractional-digit limits as a date literal the host wrote, so stored values with extra digits fail to convert. Translation should refuse exactly what the server refuses, and it should read stored dates the way the library reads the column.

In CheckConversion, the date-target branch refuses a non-ISO style and refuses numbers unless the target is datetime or smalldatetime. It never looks at a bit source. I don't want to rely on IsNumber here, because it is unclear whether it covers Bit, and SQL Server rejects bit to any date type either way. So I add an explicit refusal "from a bit" before the number check. ABS and SUM gate on IsNumeric, which evidently admits Bit since the type exists among the numerics. SQL Server rejects bit for both, so each gets an extra Bit exclusion rather than a change to IsNumeric, which other callers probably rely on.

The fractional-digit checks in ConvertTextToDate refuse more than 3 digits for datetime and smalldatetime and more than 7 otherwise. They also refuse nonzero sub-millisecond digits for datetime2. Those checks model how the server treats a literal. ConvertValue and ConvertTextToDate also run on values read from the database, and there the digits beyond the millisecond should simply be dropped, as DateTime::Parse drops them. I'm adding a source parameter defaulting to Stored, so runtime callers become lenient without edits. Every place in the translator that checks a literal at translation time passes Literal: the CONVERT literal probe, the DATEADD/DATEDIFF date probe, and the literal coercion in Coerce. Other callers of ConvertValue should still be checked, since with the default they silently become lenient.

Tests should pin the following. CAST of a bit column to datetime refuses. ABS and SUM of a bit refuse, while ABS of an int still translates. A literal '2020-01-01 00:00:00.1234' converted to datetime still refuses at translation. The same text stored in a column converts to the millisecond at run time. A datetime2 literal with nonzero digits below the millisecond still gets the millisecond message.